The command-line tool can create, dump, resave and render label files, but it has no way to show what is in the template catalogue, QXTPL.dat, which sits in the program folder. Checking the catalogue now means opening the application. I want a `tessaly-cli templates` command that prints one line per template, in file order, giving its name, label size, labels across and down, and paper size. A missing catalogue should be reported as an error. A damaged catalogue should still list the templates that could be read, then fail with the reader's message.

Today `main` builds the application, then points the program folder at a fresh `QTemporaryDir` through `OverrideProgramFolder`, so the design panel's scratch files stay out of the real folder. Every command runs after that point. A call to `ProgramFolder()` inside a command would therefore look in the empty scratch folder and never find QXTPL.dat. I need to work out the catalogue path before the override, keep it in a local, and pass it into the new command. The dispatch accepts `templates` only with no further arguments, and the usage text gets a matching line.

The catalogue cannot be read with `ReadLayout` as it stands. That function expects each layout wrapped in its own list, but the catalogue is one list whose entries are the eighteen values with no marker between them. Rather than copy the field order into a second reader, I split the layout stream into `ReadLayoutValues`/`WriteLayoutValues` for the bare values. `ReadLayout`/`WriteLayout` become thin wrappers that add the list markers, so both formats share one field order. A small catalogue reader collects templates until the first stream error and keeps that error's message next to the templates already read.

That reader treats a missing file as empty with no error, which suits the application. For the CLI, though, an empty result would hide a wrong install. So the command checks `QFile::exists` itself first and fails with "Cannot open file …". For a damaged file it prints every template it got and then returns through `Fail` with the reader's message, which probably gives a nonzero exit while keeping the partial output. Sizes go through `QString::number(v, 'g', 15)`. That avoids locale-dependent formatting, and it avoids the six-digit rounding of printf's `%g`, which could hide the value that is actually stored.

Tests should cover several cases: a written catalogue listed in file order as tab-separated fields; whole sizes printed without trailing zeros; a truncated file printing the leading entries and then failing; a missing catalogue failing with the open message. A round trip of `WriteLayout`/`ReadLayout` should also show that the refactor leaves the label file format unchanged.